Two things let a client's memory grow without bound today. First, when a server allows only one stream and more calls are waiting for a slot, cancelling those waiting calls does not free their request bytes. The bytes stay until a slot frees, so a caller that times out its calls against a busy server keeps piling up large requests. Second, a streaming reply that is never read is held back only by the byte size of its unread messages. A server flooding empty messages therefore never gets held back. Both should be bounded, and tests should pin both down.

Cancelling a stream in `Connection::Io` works like this today. It fails the reader with kCancelled. If the stream has no id yet, it drops the stream from `pending_`. Otherwise it calls `reset_locked` and flushes if that returns true. A call that has an id but is still queued in nghttp2 behind the server's concurrency limit keeps its `stream.frame`, which holds the whole framed request. I can't just drop the stream object, because nghttp2 still holds a pointer to it until it discards the queued request. The frame, though, will never be sent. When `nghttp2_session_find_stream` finds nothing for the id, the stream was probably never opened on the wire and is still waiting to be submitted. In that case I can release the frame on the spot by swapping it with an empty vector, so the capacity really goes back too. Then I reset and flush as before. The early return for the pending case keeps that path unchanged. I also check that `session_` is non-null so a torn-down session is handled.

For the flood, `ReplyReader::queued_bytes` adds up only `message_.size()`. Empty messages add nothing, so the window logic keeps opening the stream's window forever while the deque grows. The fix is to charge every queued message a fixed cost for its queue entry, `kQueuedMessageCost`, and to add it on push and take it off in `take_message`. These two must stay symmetric, or the count drifts. I considered a separate cap on message count. One combined figure is simpler, because whatever compares `queued_bytes()` against the call's limit then handles both cases with no new knob. The existing ReplyReader test that keeps only the first message has to expect 2 plus the cost instead of 2.

The test server needs a "flood-empty" mode that streams `claim` empty messages, and the header comment should say so. The new cancellation test uses a "hold" mode that holds the only stream slot and reports "held". I still need to check that this mode exists or add it.

For the cancellation test, I measure allocator use with `mallinfo2`, counting uordblks plus hblkhd. I build 64 requests of 1 MiB each and record the baseline while they still exist. Then I spawn the calls with the requests moved in. I wait until usage has grown by at least 63 MiB, which shows the frames were built. Then I cancel every call, check that each one finishes with a cancelled error, and assert that usage falls below the baseline minus 32 MiB. That can only happen if both the request bodies and their frames are gone. After that I cancel the holding call.

I'm making the flow-control test table-driven. The existing 400 messages of 16 KiB become one case. The other case is 1,000,000 empty messages, each 5 bytes on the wire, about 5 MB in all. For each case the test checks that the server stalls within the limit plus one message plus a stream window, and below the total. It then checks that reading receives every message at the expected size and that the server sent every byte. SCOPED_TRACE names the mode, and the server is created per case.

One edge case: a message whose prefix pushes it past a window boundary should still fit within the one-message slack in the bound. The cost per entry adds no wire bytes, so the bound stays valid for both cases.